Guest DID handling cannot tell "nothing to give" from "the database failed". A check-in with no DID could mean an empty pool or a lost connection, and callers cannot tell which. Releasing a room's DIDs also cannot report a failed search or write, so a room may quietly keep DIDs. Records whose stored "_id" is not plain digit text (a number, "+15550199", "555-0199") cannot be released at all. Rooms updated from sources other than the PMS can also have a DID taken over by another room during a race. Callers need to see failures, and every stored form must be releasable.

Today AssignGuestDID returns only a string, and its helpers (AssignRequested, AssignHeld, the pool walk) fold every outcome into "empty". Hand already separates Taken, Lost and Failed, but that distinction is dropped. MoveGuestDIDs likewise returns just the joined list. Meanwhile the update handler keeps its own FreeGuestDID. That function searches the pool and rereads each record. It then calls SetGuestDID, which binds the DID unconditionally, so another room that takes the DID between the reread and the bind can be overwritten.

I keep the existing string-returning signatures and add overloads that also report an outcome, so current callers keep working. For a take there are three cases: Taken, NoneFree (nothing free, nothing requested, or the wanted DID is held) and Failed. Failed applies only when nothing was taken and a read, search or write failed along the way. If a DID was taken despite an earlier hiccup, the answer stands. For a release there are two cases: Released, or Failed, meaning the room may still hold more.

The helpers gain a failed flag, fed from ReadFailed on the record and the search and from Take::Failed. I move FreeGuestDID into the DID module. It returns nothing when mode 2 is set or when the room already holds a DID. It makes each take conditional on the DID still being free, so a lost candidate gives way to the next free one instead of being overwritten. The handler then drops its private copy and the includes that only that copy needed.

Non-text ids are the subtle case. The record class reads by a DID text, so a numeric or formatted "_id" cannot be matched back. I add a release on GuestDIDDB that takes the stored "_id" and "mailbox" elements as they are. It clears "mailbox" and sets "updated" only while both still match, and never creates a document. MoveGuestDIDs then lists such a record by its digits (through NumberStrModifier), releases but does not list one that has no digit, and traces and skips one that cannot be released that way.

Tests should use the failCommand fail point to check that a failed find or update yields Failed rather than NoneFree. They should store ids as numbers and as "+1…"/"…-…" texts and check the release and the listing. They should also race FreeGuestDID across threads so that no DID ends up with two rooms.